The GTK shell reaches up into app-level code for tray handling, window-close handling and the data directory, so the shell layer depends on the application built on it. The shell should stand alone, with the application supplying that behaviour, while tray and close handling still behave as before.

Today this tray header declares the menu and tooltip, and it also defines WindowEvent, MouseButton, ButtonState and TrayEvent. The GTK shell includes this header and app/data_dir.hpp. It calls on_window_event, on_menu_event and tarvelin::data_dir directly, so the dependency points the wrong way. I am moving those event types next to TrayItem in the shell's app_shell header, which now lives under shell/. This header then includes shell/app_shell.hpp in place of app/app_shell.hpp. The shell receives its window and menu behaviour, plus the data directory, from app_entry when it is constructed.

Every include of app/app_shell.hpp has to follow the move. If the window hook is missing, a close request must go through rather than being cancelled. A missing menu hook must do nothing. Tests should probably pin down both cases, and also that a menu id reaches the supplied handler unchanged.